When the script archive cannot be opened at startup, the error box names only that archive. Without -A, though, the game first looked for the development folder's start script, so the box leaves out the other place a developer might have expected the data to be. Likewise, a missing config.xml is reported only as "not found", with no word on which archive or folder was searched. The box should list every place that was searched, one per line, and the config.xml error should name the script archive or folder it was read from. That way a broken data layout can be diagnosed from the message alone.

Today MissingData takes a single path and shows "データがありません。" followed by a newline and that path's full, normalised form. It then requests exit code 1 and raises a quit. OpenArchives calls it once per archive: for system.saf, for the script path and for the sound path. For system and sound that is accurate, because only one place is ever tried. The script lookup is different. The start script under script/data/_start.txt in the data folder decides whether development folders are used in place of two of the archives. Unless g_bForceArchives is set, that file was looked for before the script archive. When both are absent, the box names only script_path, and the developer never learns that the folder location was also checked.

I'll have MissingData take a list of paths and append each one as its own line under the heading, passing each through FullPath as before. The system and sound calls become one-element lists, so their boxes look exactly as they do now. For the script case I build the list from script_path, then add start_script only when g_bForceArchives is false. With -A the folder is never consulted, so naming it would mislead. I considered a second function or an optional extra parameter for just the script case. A list keeps one place responsible for the text and the exit, and it generalises if other lookups grow alternatives.

The second gap is config.xml. ReadConfigXml is called with g_GameData.script and has no idea where that archive came from, so its not-found error is bare. OpenArchives already knows script_path, whether that is the archive or the folder, so it should return it. MountDataAndRun can then pass FullPath of it into ReadConfigXml. The reading side takes an optional archive name that defaults to empty. With the name it appends " in <name>"; without it, the message stays "config.xml: not found", so other callers of LoadConfigXml probably keep their current behaviour unchanged. That side also gains some debug output for values that do not scan and for UTF-8 look-alikes, which travels with this work but needs nothing further from this file.

One edge needs care. script_path is assigned on both branches of the folder/archive decision, so returning it is well defined whenever we get past the checks. If any check fails, MissingData does not return, so the return value only matters on success. FullPath is applied once on the way to ReadConfigXml and once inside MissingData, each to a raw path, so nothing gets normalised twice. I also need to add the string and vector includes here.

Tests should pin down several cases. With no script archive and no start script, and without -A, the box shows the heading followed by exactly two lines: the script path, then the start script path. With -A it shows only the one path. A missing system.saf or sound archive still yields a single line. An archive that lacks config.xml produces an error naming the full path of the script archive, and the exit code stays 1 in every missing-data case.